Restoring a saved game only checks that the file is well formed. A file that is structurally sound can still name things the current world does not have: a screen that does not exist, a variable number the world never defines, a grid cell set past its grid's states, an unknown item, or the same variable or item listed twice. Such a file is accepted and leaves the game in a state it could never reach by play. Restoring should refuse any save that does not fit the loaded world, give a reason, and leave the running game exactly as it was.

Right now `ParseSaveFile` is the only gate. It is pure: bytes go in, and either a record comes out or it returns false, leaves `out` alone and gives a reason. It checks the title, that every count matches the bytes after it, and that nothing follows the last item. It knows nothing about the world, so a record whose screen is 65535, whose heading is 629, or whose variable list names number 3 in a world without one passes parsing. Whatever applies that record then writes things the world cannot hold.

The fix I want is a second pure step, `CheckSaveAgainstWorld`, plus `ReadSaveFile`, which parses and checks and fills the output only when both pass. I could check against `WorldManager` inside the save manager. But this header depends only on the standard library, and I want to keep it that way so both steps stay testable without a device. So the world is passed in as a small `SaveWorldShape`: a set of screens, a map from variable number to how many of the world's variables carry that number and the largest value it may take, and the items. `kMaxSaveHeading` is 628, 2 pi in hundredths truncated. That makes the heading bound a named constant that tests can reach.

The edge cases are mostly about counting. Some variable numbers are defined more than once in a world. A save may list such a number as often as it is defined, but not more often. So 40 defined twice may appear twice but not three times, while 300 defined once may not appear twice. Grid cells have a tighter `maxValue` than 0xFF, so a 2 x 2 grid holding 0 to 3 refuses a 4. Item 0 is never valid, an item held twice is refused, and an item the world lacks is refused. The other direction matters too. The largest heading, a variable list that leaves some out, and an empty item list must all still pass, because the game may legitimately write them.

Other places need to follow. The header needs `<map>` and `<set>`, and its opening comment should describe the check. The save manager's tests build a world with screens 3, 77, 12001 and 17001, so those saves keep restoring once the check runs. The restore path in the save manager probably needs to switch to `ReadSaveFile`; I still need to look at how it gets its shape from the world.

For tests, I build a small world with screens 0, 350 and 17001, variables 1, 2 and 300, variable 40 defined twice, cells 100 to 103 bounded at 3, and items 1 to 8. The good record takes `kGood` and adds every cell and both 40s, so it lists every variable the world has. One table of named damages, each applied to a fresh good record, must each fail with a non-empty error. A final record with the largest heading, one variable dropped and no items must pass.

The second test encodes the good record and checks that `ReadSaveFile` gives it back unchanged. Then it flips every single bit of every byte that names the screen, counts or names a variable, or counts the items, with the offsets worked out from the record and asserted against the file's size. Since the list is complete, a flipped variable number is either unknown or repeats one already listed. A flipped count breaks parsing. The screens are chosen so no single-bit flip lands on another of them. Each refusal must also leave a sentinel screen of 4242 in the output untouched.